A game pump that reads a sound as still playing just before its end is told, and then asks how long it may sleep, is told nothing is due. It sleeps through the end, and a game waiting on that sound stalls. Each such end should wake the pump once, promptly.

MsToNextEnd today walks the buffers and reports the soonest time until a played-once sound reads as ended. It counts only voices still playing. If the game checked GetStatus and saw the sound playing, and the end was told before the pump asks MsToNextEnd, the voice is no longer playing, so it is skipped. That gives nullopt or a later end, and the pump sleeps while the game is about to wait. The end listener does not help, since it fires when the mixer reaches the end, which may be before it is heard.

To fix this I need to know when each end was told. I plan for Mixer::State to report told_at, the output frame from which the voice reads as ended, that is end_at minus told_ahead_frames_, clamped so it stays at least 1. A new member, end_woken_, holds the newest told_at already answered. Any stopped voice with told_at above it makes the call return 0 and advance end_woken_. Several ends told between calls therefore give a single 0, which is enough. A test should expect 0 right after the wait loop sees the end, then nullopt on the next call.